The main window records and plays back, but the recordings library isn't part of it. There is no left panel of playlists and no table of recordings. A running recording never shows up as a row. When recording stops, the user has no list in which to find the finished file. Playback can only be driven from code, not started from a row.

The window should hold the library panel and the recordings table, with "All recordings" selected at start. The running recording should appear as a row marked as recording. Stopping should leave a completed row. Playing a row should bring up the playback bar and be heard. The recording tests should check all of this.

Today the recording test starts a recording and checks three things: the recording panel shows, the REC_ file grows in the folder, and it stops cleanly with one history entry. For playback it calls the play bar directly, through OnSetPlayList, OnSetPlayFile and OnPlayOrPause with the path. That works only because nothing else in the window knows about recordings. MainWindow builds just the input selector, play bar and recording panel. resetControlLocation even keeps hard-coded numbers for a left pane spanning 10..182 and a right pane starting at 183, but nothing occupies them.

I'm bringing in a QLibraryPlayListWgt and a QFileListWgt as real panes in MainWindow. They are wired through LibraryConnections, panel to table and table to play bar. The table's emitPlayOrRecord goes to OnChangeBottomWgt so the bottom band swaps. The layout derives L, B and right from the panes' geometry instead of constants. SetCtrlState tells the panel whether we are recording. OnBtnStart pauses any row playback. The record object's signals reach the table queued, since they come from capture threads. Rather than have the test keep driving the play bar directly, I want it to go through the table the way a user would. Otherwise the test would pass even if the row-to-play-bar wiring were broken.

The recording test needs to pin down several things. While recording, a row exists for outputPath(). It is the table's recordingRow() and is in AudioRecording state. After stop, recordingRow() is null, the row is still there in AudioNormal, and the panel's current index is RowAll. For playback I'll locate the row in sortModel(). Finding it there rather than in allRows() matters because OnPlayItem takes a view index. I read the chunk pointer back through QJXItemRole::ItemPointer and call OnPlayItem. Then I check the following: the play bar plays; its currentFile() is the path; the play bar is visible and the recording panel hidden; the row is AudioPlaying. After that, the existing parecord listener confirms the sound. A screenshot of the playing window is useful too.

Two small helpers keep this readable: rowOf, scanning allRows() and comparing GetFilePath(), and viewIndexOf, scanning the sort model. Both compare by path since the chunk stores a std::string.

Edge cases come from the other tests. When the window is closed while recording, the row should end up AudioNormal. When it is destroyed, the table is gone with it, so I only check the row in the non-destroy branch. A failed start, where the output path sits under a plain file, must leave no recording row and no extra rows. So I record allRows().size() before the click and compare after the "Recording failed!" box.

The main window test also grows. At start the panel selects RowAll. The layout test checks the exact rectangles: the panel from (10,30) to (182,B) and the table from (183,30) to (W-10,B). The destructor deletes the table and panel explicitly and nulls them before the format dialog and selector go, probably so their teardown doesn't touch half-destroyed siblings. That order still deserves a look when running the destroy case.